One radar test file keeps its own private helper that draws a 40 by 40 palette PNG from a per-pixel colour function. It also pulls in Qt imaging headers only for that helper. Other radar tests need the same kind of synthetic image. Right now they would have to copy the helper or do without it. The image builder should be one shared test fixture that any radar test can use, and this file should rely on that shared copy instead of its own.

The test file currently defines `palettePngWith` in its own anonymous scope. The helper builds a `QImage` in `Format_Indexed8` with index 0 transparent and appends each new RGB colour to the colour table. It unpacks the colour value as red in the low byte, then green, then blue, and writes the image to a PNG through a `QBuffer`. That is why the file includes `QBuffer` and `QImage`. Other tests probably want the same palette images, and a private copy can't be reached from them.

I'm moving the helper into the radar fixtures support code, next to `a2mTableFromRamp` in `fw::testing`. The declaration goes in the fixtures header, with a comment that says how the colour value is encoded: red + 256 green + 65536 blue, and 0 for a transparent pixel. The header also needs `<functional>` for the `std::function` parameter. The body moves unchanged so every PNG the tests produce stays byte-for-byte the same. Here I include `support/radar_fixtures.h`, drop the two Qt includes, and add `using testing::palettePngWith;`. That way the existing calls, including the basin-box variant further down, still compile without renaming. I choose the using-declaration over qualifying every call site because it keeps the test bodies untouched.

One thing still needs a look: whether the fixtures source file already includes `QImage`, `QBuffer` and `<vector>`. If it doesn't, those have to be added there. I keep `<functional>` and `<vector>` here because other code in the file may still use them. No new test is needed. The existing radar tests that decode these PNGs should pass unchanged, and that shows the move kept the behaviour.